The chat list test fixture lets the list's animations run on real time. This makes screenshot and state checks depend on timing and can leave motion half-finished. Tests should get a list whose motion only moves when the test explicitly drives it, so results are deterministic.

ListScreen builds a ChatListView from the given ChatListView::Options. Right now nothing supplies a frame clock, so the view's motion is probably driven by wall-clock frames. A test that renders or inspects the list right after an interaction can then see any intermediate state, depending on scheduling. I want the fixture to own a ManualFrameClock and hand it to the view, so time only advances when a test steps it. The clock member is declared before root, so it outlives the view widget parented under root, which matters if the view still holds the pointer during teardown.

I only fill options.clock when the caller left it empty. A test that passes its own clock keeps it, and the default no longer needs special handling at each call site. I still need to check that Options actually exposes a clock field and that ChatListView uses it for all of its animations. Tests that relied on animations finishing by themselves, for example through waitFor, will now have to advance the clock. A test should confirm that the list state stays put until the clock is stepped.